The yield report reads every stored row of the station's pass and fail files into memory, merges them by time, and only then counts yields, units and the failure Pareto. On a long-running station this grows without bound, and it cannot carry over to the line-wide database. I want the figures computed by the database engine itself, with no full row list held in the report. The results must not change: the same yields, counts, Pareto order and per-day charting. Unreadable store times must still be counted and left out. A missing fail file should read as no rows with a note, and a foreign file should be a clear error.

Today the tests build figures by calling ReadResultRows on PASS.mdb and FAIL.mdb. They check each RowsRead's error and missing fields, merge the two vectors with MergeByTime, and pass the result to ComputeYield. Some tests skip the files and hand-build ResultRow vectors, setting time through ParseStoreTime and filling the SN column by ColumnIndex. Time parsing, period filtering and item failure checks therefore all run in C++ over rows already in memory. That in-memory step is what I am removing.

The new path opens a source behind the ReportDatabase interface and runs SQL that both engines understand. OpenResultFiles takes the pass file, the fail file, a station name and a notes vector. ComputeYield then takes the database instead of rows. The ctime parsing moves into TimedRowsSql as a CASE expression. It checks weekday, blanks, colons and a rtrim of blanks, line feeds and carriage returns against the first 24 characters, and it yields T as "YYYY-MM-DD HH:MM:SS" or NULL. I could keep ParseStoreTime and call it per row from a query callback, but every row would still pass through the report. With the date in sortable text form, GROUP BY and period bounds stay in the engine. The store-time test therefore cannot call ParseStoreTime anymore. It has to write the texts into a real file and read T back through TimedRowsSql.

That rewrite needs the right cases. A normal line ending and a "\r\n" ending must both convert. An empty text, trailing words after the year, a misspelt month ("Dex") and an already-ISO text must all give an empty T. I key each row by its own DTIME in the SN column so every input maps to exactly one result. ParseDate and WallDateText are untouched and keep their checks. Because only PASS.mdb is written there, the notes must hold exactly "FAIL.mdb does not exist; counted as no rows".

The hand-built row tests need fixture rows now, so I add a YieldOf helper that writes the pair with WriteResultDbs and computes through a fresh database. It writes into the current directory, which presumably belongs to the TempWorkDir each test creates first. That needs a look. The per-day charting test keeps its three times, one pass and two fails. It only needs real serials. The unreadable-time test changes in substance. The bad time is now a trailing-text DTIME rather than a missing one, and the third row is a failed row with a readable time and an empty serial. The unreadable row is still counted once and left out. The expected rows and units become 2, and the Pareto still shows a single no-item entry. The empty-input check writes an empty pair and must give a final yield of 0.0. The comment above that test's rows reads oddly against the third row, so I should reword it.

For the file-handling test, ReadResultRows reported problems in its return value. OpenResultFiles throws ReportError instead, so a junk file must throw. An empty result file paired with an absent fail file must give zero rows, and so must two absent files. That pins the promise that missing files read as empty rather than failing.

The fixture tests for a single day and for no period move to a small Yield helper on the fixture. Their expected numbers must stay exactly the same, since the whole point is that the SQL route reproduces the in-memory figures. The production side still needs checking elsewhere: every caller of ComputeYield and ReadResultRows, and whether MergeByTime has any other users.